When a multi-file commit is cut short by a crash, the next caller finishes it from the marker and renames every remaining temporary file over its live file. If another program replaced one of those live files after the crash had released the commit's lock, that newer content is silently overwritten with older data. Finishing a commit should keep such a file and report it. When the commit had renamed nothing yet, it should be dropped entirely, so the files stay a consistent set.

Today FinishCommit parses the marker's temporary/live pairs and renames each temporary file that is still there over its live file, in order. It skips missing temporaries because those were already renamed. Nothing checks whether a live file changed after the marker was written. The commit's lock ends with the crash, so another writer can replace a live file in between, and the recovery then clobbers that write. The status change time is the signal I trust, because a writer cannot set it back. I fstat the marker and compare each live file's st_ctim against it, but only for pairs whose temporary file is still there. A live file that has been renamed over already was changed by the commit itself and would look newer. A newer live file is kept: its temporary file is unlinked, not renamed, and its path is reported in a new kept vector. If the first temporary file is still there, the commit renamed nothing. In that case any newer live file means every temporary file is removed and the outcome becomes a new kDropped, so the set is the old one plus the other writer's change, not a mix.

The enum and the FinishedCommit struct in this header need kDropped and kept, and the caller has to log each kept file and the dropped case. A failed unlink is reported as kFailed. The tests should replace b after the kill and sleep past the clock's tick first. They should cover both a partial rename (outcome kFinished, b kept, c renamed) and no rename at all (kDropped, a and c still old). Each case should also check kept: exactly b when b was rewritten, and empty otherwise.